After pressing "Calcola >>", the save command or either print command on the receipts form, keyboard focus is not reliably left on the command just used. It can stay on a hidden button, so the next Tab goes somewhere unexpected. Focus should rest on the command the user pressed, so that Tab moves on from it, including after a warning or a print window closes.

Right now `btnTotaleClick` recomputes the totals and writes TotOre, Tariffa, Sconto and Totale back into the fields, but it never touches focus. `cmdSalvaClick` and the `stampa` template both call it first and then go on to validate or open the print dialog. If the action was started while focus sat somewhere odd, probably the hidden focus button that `btnFocusClick` serves, focus stays there. The tab order then runs from an invisible widget. My plan is for `btnTotaleClick` to end by focusing `btnTotale`, and for each caller to move focus onto its own button straight after that call. Save then focuses `cmdSalva` before `ControllaScheda` runs, so focus lands there even when a warning is shown and the save stops. Printing focuses the command before `EseguiDialogo` opens the window, so focus should come back to it when the dialog closes.

`stampa` serves two buttons, so I give it a `QWidget*` for the command instead of hard-coding one, and I update its declaration and comment in the header. One thing I still need to check is every other caller of `btnTotaleClick`. If something like a field-exit handler calls it, focus would now jump to "Calcola >>" against the user's wishes. A test should check `focusWidget()` after each of the four commands, including save with an invalid record and after the print dialog closes.